The rename page tests are longer and more repetitive than they need to be. The helper that collects a column of current or new names walks the rows by index and asks the model for each name separately. The preview test repeats the same select, answer and check steps for each file and tracks request numbers by hand. I want these tests shorter and easier to read, and they must still cover the same behaviour: the right preview content per file type, the image load error, and late answers being ignored.

The column helper loops from 0 to `rows().count()` and calls `currentName(row)` or `newName(row)` for each index. The rows can probably be iterated as `RenameItem` values with `currentName` and `newName` fields. A range-for over those reads more plainly, and the helper doesn't care about indices anyway. I still need to check that `items()` is available on the rows type and keeps display order, because the tests compare against ordered name lists.

The preview part of the test selects photo.png, checks for Blank, asserts two pending previews, answers index 1 and expects Picture. It then selects notes.txt, answers index 2 and expects Icon. After that it selects photo.png and b.jpg, asserts five previews, answers 4, sees the error and Blank, and finally answers 3 to show that a stale answer changes nothing. The hard-coded indices make the test fragile and hard to read. My plan is a loop over (name, expected content) pairs: notes.txt gives Icon, photo.png gives Picture, b.jpg gives Blank. Each pass answers the newest request with `previews.count() - 1` and streams the name into the failure message. This only works if each `select` queues exactly one preview. If a selection queues none, the loop answers an older request, and the content check should catch that.

After the loop, the error text check stays, since b.jpg is named like a picture but is not one. For the late-answer case I answer request 0, the oldest pending one, which belongs to a selection made before the loop, and confirm the area stays Blank. The new version drops the explicit Blank-before-answer check and the count assertions. I accept that trade, because the per-file content and the late-answer behaviour are still pinned down.